The widgets library writes its diagnostic chatter through plain qDebug. Examples are shortcut-file read and parse failures, key presses in the key-tips window, and colour and style values in the chart-tool dialogs. Nobody can silence or enable these messages apart from the host application's own debug output. The library's messages should be filterable on their own, through Qt's logging rules, so users can turn them on when investigating and keep them quiet otherwise.

Today KeyTipsMaster::loadShortcuts logs "file open failed..." with the readRegularFile reason and "shortcut file parse failed..." with the QJsonParseError text. keyPressEvent logs every key code. All of these go through unqualified qDebug, so they land in the default category with everything else the application prints. The same pattern runs through the chart-tool dialogs, KwMenu and CSubTab, so the fix belongs across the controls code, not just this file. I'll route each call through a shared controls category, lcControls, declared in a private header that every affected source includes. Then QT_LOGGING_RULES or QLoggingCategory::setFilterRules can toggle the whole library at once. The updater follows this approach too, with its own lcUpdate category.

I'm keeping the message text exactly as it is, including the odd "11111111111111" in ParaSettingDialog::test and the duplicated "pressed" text. This is a routing change, not a wording cleanup. Behaviour has to stay identical: the notice string and the parse-error fallthrough stay as they are. The only edge case is that output is now conditional. A debug line only appears when the category is enabled, which by default is probably the case for debug level unless rules say otherwise. A test should set a filter rule that disables the controls category, trigger a failing shortcut load, and confirm that no message is emitted while the notice text still appears.